Namewisp's run still reaches the system the DOS way. It steps through a find-first/find-next listing with attribute codes, gets a yes/no and a reason back from a rename, and writes CR LF itself. It also carries a flag to guess whether the shell ate a pattern, and reads a key as UTF-16 text. On POSIX this is awkward, and there is no way to report errors on standard error.

The run should see the folder as one snapshot per operand and have each rename report a proper outcome. It should be able to tell when a target already exists, or when two names are the same entry. It also needs a way to keep a two-step change from being interrupted, and to ask a question and get an answer. That lets the same run logic serve a Windows command tail and POSIX arguments alike.

Today RunServices mirrors a DOS find-first interface. list_first takes a spec and an attribute code, list_next hands out names until it returns "", and list_directory says where they live. rename returns a bool and fills a reason string. The console side writes CR LF through print_line_end (kLineEnd is "\r\n") and has an optional cursor_column_after. It also has a wait_key that returns UTF-16, and shell_expands_patterns is there so the run can guess that a spec with a space was a pattern. The platform header is moving to the program's own words. It has a CommandLine that is either a tail or split arguments, a Print that turns "\n" into the platform's line end, and a separate PrintError. The POSIX listing already takes a sorted snapshot in one pass, so feeding it back name by name through an iterator buys nothing.

So I'm reshaping the record around the new platform types. list takes an operand and returns a platform::Listing, and rename returns a platform::Outcome. describe_error turns a code into words, replacing the inline reason string. I'm adding exists and same_entry so the run can probably tell a target that is already taken apart from a case-only rename that hits the same entry. A rename like that probably needs two steps, so hold_interrupts and release_interrupts go around it. They may be left empty, and every caller has to tolerate that. print_error, ask, and "\n"-terminated print replace print_line_end, wait_key, cursor_column_after, kLineEnd and the shell flag. Command parsing now happens before RunRename sees anything.

RunRename, PlatformServices and the test fakes all have to move to this shape, and any leftover uses of kLineEnd need a look. Tests should pin down a few things. A usage error goes to print_error with exit code 2, and version and help output end in "\n". A rename to an existing name that is not the same entry is not carried out blindly. The hold and release calls are paired, and run fine when left empty.